Matching presets against class-typed rows is slow on big inspectors. For every row it walks the class ancestry and builds a fresh namespace-stripped class name string at each step just to compare it. I want class-name comparisons that allocate nothing, so that scans and rescans stay cheap. The rows the presets produce must stay exactly the same.

Today ClassNameOf turns the meta-object's Latin-1 className into a QString and cuts it after the last "::". Callers that only compare names pay for that on every step. IsMatchClassName walks superClass() per row, and the stream loader's class check does the same walk. The name already lives in the meta-object as static text, so I can return a QLatin1String that points into it, starting after the last "::". I find that point by scanning the char buffer for the final "::" pair. QString::compare takes a QLatin1String against a QString case-insensitively, so no QString gets built.

ClassNameOf then just wraps the view, which keeps the two consistent. A null meta-object still gives "nil" there, while the view returns empty. The other half of the cost is repeated ancestry walks. I cache per preset list, keyed by type name and by the row object's class, and clear the cache when the lists change or the class registry generation moves. Tests should compare recorded rows before and after a rescan, and check that list edits still reach rows.